The connection dialog reaches into the application object through wxGetApp() and BOINCGUIApp.h just to get the BOINC data directory. Shared GUI code should stop depending on the concrete app class. Then dialogs and widgets can be built and reused without pulling in the whole application, and the headers they use can live in one consistent place.

In CDlgConnection::UpdateConnectionDetails, when the host is local but the password file cannot be read, m_passwordFileNote is set from ExplainUnreadablePasswordFile(wxGetApp().GetBOINCDataDirectory()). That call is the only reason this file includes app/BOINCGUIApp.h. The other app headers it uses, ConfigManager, Connections and LocalPasswordFile, sit directly under app/. The widgets and notification panels have the same coupling: they reach the skin manager and notification manager through wxGetApp(). They are moving to a CGuiServices::Get() accessor, with the shared headers under app/base/.

Here I swap the include set to the app/base/ paths, add GuiServices.h, drop BOINCGUIApp.h, and call CGuiServices::Get().GetBOINCDataDirectory(). The logic around the unreadable-file note does not change. It still appears only when local is true and localRead is false, and it is still empty otherwise. The services accessor needs a registered instance before any dialog runs, so I should check when it is set up. A test should confirm the note text for a local host with an unreadable password file still names the right data directory.